Throughout the test suite, every test that needs to read or seed the temporary installation's databases repeats the same attach call. Each one builds the native path to "user/user.fdb" or "dati/archivio.fdb" by hand and passes the "SYSDBA"/"masterkey" credentials inline. This is duplicated in the launch, environment, import, print-command, export and table-maintenance tests. If the layout or credentials ever change, every copy has to be found and edited. Tests should open the installation's main archive or user database through the test installation helper, so that the paths and credentials live in one place.

Today each test that touches the fixture databases calls `attach` on a `db::Database` directly, with `host_.native("user/user.fdb")` or `host_.native("dati/archivio.fdb")` and the literal "SYSDBA", "masterkey". The launch tests do this four times for the user database. The other suites do it for the archive. `HostInstallation` already describes what the temporary installation contains: it builds the demo user database and the main archive, and it exposes `storedRoot`, `binDir` and `archive`. That makes it the natural owner of how to open those files. The knowledge is scattered only because nothing there offers it yet.

I'll add two const members to `HostInstallation`, one for the archive and one for the user database. Each takes a `db::Database&` and attaches it with the same native path and credentials used now. The alternative is to return a freshly attached `db::Database` by value. I'm not doing that, because some callers attach an existing object they don't own. The table-maintenance `EditingWindow` attaches `env.IBDatabase1` inside a member initializer through a comma expression, and `LaunchExportTest` attaches its `archive_` member. A reference parameter serves all of them, and I don't need to know whether `db::Database` is movable. Because only a reference appears in the header, a forward declaration of `db::Database` there is enough, and the real include stays in the implementation file.

Every call site switches to the helpers: the four in this launch test file plus the environment, import, print-command, export and table-maintenance suites. In `EditingWindow` the comma expression keeps its shape, so the attach still happens before the transaction is constructed. Behaviour is meant to be identical, with the same paths and credentials, so no new test is needed. The existing tests passing unchanged is the check that the archive and user database are still opened the way they were.